The test helpers' member functions use PascalCase names such as Port, Commands, Received and Serve. That clashes with the camelCase style used for member functions elsewhere in the project, and the mix makes the test code inconsistent to read and extend. They should follow the project convention, and every caller must keep working.

ScriptedPop3Server exposes Port, Commands, Received and EncryptedCommands. Its private Serve, Converse, Answer, SendRetr and BeSilent are PascalCase too, as are ServerLink's Encrypted, StartTls, Send and Receive. The test fixtures follow the same pattern with Check, Answering, Cli and a temporary folder's Path. I want member functions in camelCase. Free helpers like WriteSettingsFile, ServerSettings and FilesIn, and gtest's SetUp override, keep their names. I am only renaming, with no behaviour change, so every caller in the update-check and CLI tests has to change with the declarations.

There are two traps. Renaming ServerLink::Send to send shadows the POSIX send inside the class, so the plain-socket call needs to become ::send. In Received, the local vector named commands would hide the new commands() method, so I rename it to seen. The existing tests are the check: they should compile and pass unchanged apart from the call sites.